The monthly day calendar (Tageskalender) currently titles its output only with the person's name and the month, for example "Tageskalender für Anna: Februar 2024". The day numbers in that calendar depend on the date of birth, so a printed sheet or a clipboard copy cannot be checked or told apart from one made for someone else with the same name. The heading should also state the date of birth the calendar was computed for, written as the user typed the day and year, with the month spelled out in German. For example: "Tageskalender für Anna (geboren am 5. Mai 1985): Februar 2024".

Right now Kalenderueberschrift takes only the name, the year and the month. It builds "Tageskalender für %1: %2 %3" from the trimmed name, the entry in Monatsnamen() at monat − 1, and the year. Kalenderzeilen puts that heading first and then adds one "dd.MM.yyyy  N" line per day. The numbers come from Tageskalender_berechnen, which already takes the Datumseingabe for the birth date. The heading is the only place that drops it. That is the whole cause: the information is there and never reaches the title.

I'll pass the Datumseingabe to both Kalenderueberschrift and Kalenderzeilen. The heading will then include "(geboren am <tag>. <monatsname> <jahr>)". The day and year come from the user's text, trimmed, and the month comes from geburt.monatsname. One alternative would be to format a QDate built from the input. That would rewrite "05" as "5" and would also reject odd entries the calculation accepts. Echoing the input keeps the heading honest about what was typed, so "05. Dezember 1999" stays exactly like that. The catch is that monatsname has to be filled in. Whoever builds the Datumseingabe for the calendar must set it. The test helper Geburt now fills it from Monatsnamen() at monat − 1 instead of leaving it empty. The window code that builds the entry probably needs the same care, and I still need to check that. Other places that build a Datumseingabe with an empty monatsname, such as the clipboard test in the window test file, won't go through the heading comparison in the same way, but I should check them.

An empty date of birth would produce a heading like "geboren am . ". So I want the calendar window to refuse to compute at all until a date is chosen. It should start with GebTag, GebMon and GebJahr empty, instead of defaulting the month to today's. Then Anzeigen, the Enter key, the clipboard button and Drucken should each show the existing error message and leave everything untouched. The partner comparison window should get the same treatment, with its own messages about the first and second person's date of birth.

In the calendar unit tests, the expected headings change for all rows. The leading-zero row is the one that matters: it pins down that "05" is kept and that the name is trimmed. The window test for the Enter key checks the new heading in the grid. New data-driven tests check the empty starting state and that nothing happens without a date of birth.